Searching for a food should show the closest matches first, under their own heading line above the section lists, and take the user's past choices into account. Today an exact name simply lands in the first row. The search-driven test helpers must expect the new layout.

The search is getting a block of best matches at the top of the food list, under a "BÄSTA TRÄFFAR" heading line. Row 0 becomes that heading, and the best match for a typed name moves to row 1. In this file, `laggTill` and the loop in `TstBerakningsfil::sparaNyOchHamta` type a name and wait with QTRY_COMPARE until `livs->item(0)` matches it in lower case. Under the new layout that would compare against the heading and time out. I'll change both to wait on `item(1)`, the best match. I could search the list for a matching row instead, but the helpers should also pin down where the best match lands.

After the comparison, the helpers press Return in the search box and again in the list. Elsewhere, Enter is expected to skip a heading line and select row 1, and that behaviour is covered by its own tests. The helpers still depend on the typed name being the top best match. That needs a look for every name these tests add.